The CLI test and the checks test each keep their own helper for finding a free game port, and the two helpers disagree. The CLI helper skips the TCP web port (P+20). The checks helper picks ports at random. The tests should share one predictable way of finding a port whose whole group is free, so that they pass reliably on busy machines.

Right now the CLI test defines its own freeGamePort. It starts at 27000, steps by 97, and only checks that UDP P, P+1 and P+10 are unused. It never looks at TCP P+20, so a port it picks can still collide on the web port. The checks test has a separate freeGroup that checks all four ports but draws candidates from a random generator, so a failure there cannot be reproduced. I want a single inline freeGamePort in the shared machine fixture header, in the quarnel::test namespace. It will check TCP P+20 along with the three UDP ports and walk deterministically from 20011 in steps of 97, returning 0 when no port is free.

The CLI test then includes MachineFixture.h in place of check/Machine.h and calls test::freeGamePort. The checks test drops freeGroup and its random and set includes. Both tests need to handle a return of 0, and the checks test already asserts the port is greater than zero. A free port can still be taken between the probe and its use, and sharing the helper does not change that.